When a scroll bar covers a very large content, such as tens of thousands of rows, its thumb shrinks to almost nothing, sometimes zero pixels, and can't be grabbed. The thumb should keep a small usable minimum length and never be longer than the track.

Right now getHeaderSize returns the full length when m_allFits is set or m_content is not positive. Otherwise it returns m_page * length / m_content. With a huge content and a modest page, that integer division goes down to a pixel or two, or even zero, so the thumb becomes ungrabbable. I want a floor of 10 pixels, held in a public constant on the class, with the header comment updated to mention it. I'll clamp the computed value up to that floor rather than change the proportional formula itself. A track shorter than the floor is an edge case: there the floor drops to the track length, so the thumb never overshoots the track.

Other code that uses the thumb length, probably _thumbPos and the drag and hit-test handling, still needs a check. I'm not sure all of it takes its thumb length from getHeaderSize, and it has to stay consistent once the thumb can be longer than the proportional value. Tests should cover a huge content that gives exactly 10, a track shorter than 10 that gives the track length, an ordinary proportional case that is unchanged, and the all-fits case that returns the full length.